When an animated PNG contains more frame chunks than its animation control chunk declares, the frame extraction still returns all of them. Readers only show the declared number of frames, so the extracted list should stop at that count to match what viewers display.

Right now `apng_frames` collects every frame it finds in the stream and returns them all, ignoring the frame count in the animation control chunk. The count `apng_info(png)` reports includes the default image even when that image is not part of the animation. So the limit on the collected `frames` is `info.frames` when `default_in_animation` is true, and one less when it is false. I want to trim `frames` to that limit before the default-image handling runs. I'm not rejecting the file, because a reader tolerates the extra frames and simply doesn't show them.

Edge case: if the declared count is zero, or is one while the default image is outside the animation, the limit drops to zero or below. I compare the sizes with a signed value converted to size_t, and I clamp with `std::max(0, …)` when resizing so a negative limit never reaches `resize`. I need `<algorithm>` for `std::max`. One test should use a file whose control chunk declares fewer frames than it contains, once with the default image in the animation and once without, and check the returned length.